The filter's run path builds its DNS snooper, flow capture and firewall rule options with C++20 designated initializers. That ties this file to a newer language mode than the rest of the build may use, and strict warning settings can reject it. The run command should compile cleanly in the project's standard build. Runtime behaviour must not change: the same first queue, queue count and DNS log group should reach the snooper, the capture and the firewall rules.

In runFilter, three option structs are built inline with designated initializers. NflogDnsSnooper gets a group set to dnsGroup, which is options.firstQueue. NfqueueCapture gets firstQueue and queueCount. FirewallRules, when installFirewallRules is set, gets those two plus dnsAnswerLogGroup, built inside rules.emplace. Designated initializers are standard only from C++20. In an older mode some compilers accept them as an extension but warn under pedantic settings, and others reject them. That probably explains the build trouble in this file.

I'll declare a named local of each options type, assign the fields it needs, and pass the local in. Adding constructors to the option structs is the other route, but it changes their headers and every caller for what is only a build issue here. Raising the language standard is out of scope. The fields and values stay exactly as they are. FirewallRules is still emplaced with the same Logger, and the failure paths, including capture.stop() after a failed install, keep their order. One edge case needs care. A designated initializer value-initializes any member it does not name. A plain default-initialized local leaves a member with no default member initializer indeterminate. So I still need to check that every member of NflogDnsSnooperOptions, NfqueueCaptureOptions and FirewallRuleOptions has a default, and use braces wherever one does not.

Other files in the project probably use the same syntax and need a look too. Tests should pin down that the snooper group equals the first queue, that the capture gets the configured first queue and count, and that the firewall rules get all three values. The project should also be built in its normal mode with warnings treated as errors.